When the camera is not in continuous mode, a grab issued while the capture is still running is ignored with a warning. The host then waits for a frame that never arrives. A grab issued just after continuous mode is switched off is dropped in the same way. Each single grab should deliver exactly one newer frame, in order, and the camera should never deliver a frame that nobody asked for.

Today the grab thread's loop only checks whether the camera is in continuous mode. After a single-frame retrieval it calls SingleGrabDelivered and re-arms _wakeEvent only when continuous. In Camera::Grab, any grab while the state is CamCapture returns early with "ignored, camera already in capturing state". So a second non-continuous grab is lost, and a grab made during the stop that follows continuous-off is lost too. I will keep a count of frames owed to the host. Grab increments it when not continuous. The bus thread, on ReqCaptureStart in CamCapture and not continuous, wakes the grab thread instead of doing nothing. Counting grabs rather than keeping a boolean intent means several quick grabs each get their own frame.

In the grab thread, a wake that finds the camera not continuous and no frame owed must retrieve nothing. That covers stray wakes and the tail of a stopped stream. SingleGrabDelivered now decrements the count and reports whether more frames are owed, and if so the thread sets _wakeEvent again itself. Open, Close and SetContinuousGrabMode reset the count so that stale debt does not carry across. Tests should check that N grabs give exactly N callbacks with increasing timestamps. They should also check that a grab right after continuous-off gives at least one frame, at most one extra from the stream, and no "ignored" warning.